The system-services tests still check how the process starter splits PATH into search folders, and they overwrite the process-wide PATH to do it. The suite should cover only what the starter is meant to promise, checking ordinary files and starting real programs, without touching the test process's environment.

Right now SearchFoldersFollowPathAndSkipEmptyEntries saves PATH via std::getenv, sets it with ::setenv to a value with empty entries and a folder name containing a space, calls SystemProcessStarter().searchFolders(), restores PATH, and expects the three non-empty folders in order. This ties the suite to search-folder lookup as a public promise of the starter. It also mutates global state: if searchFolders threw, PATH would not be restored, and anything running alongside would see the altered value. The Windows process-start test likewise asserts that searchFolders() is empty there, and that check is also going away, so search folders are probably being dropped from what the starter is tested for.

I delete this test outright rather than rewriting it around a scoped environment guard, because the behaviour itself is no longer something I want pinned down. Once it is gone, nothing in the file needs <cstdlib>, so that include goes too. The remaining test, OnlyOrdinaryFilesExistAndOnlyProgramsStart, stays as it is. Whether any other caller still relies on searchFolders needs a look.